The data-protection test file does not match the project's automatic formatter output. Empty-brace initialisers for `struct stat` and the closing comment of the anonymous namespace are written differently from what the formatter produces. The file should be brought in line so format checks pass and future diffs stay clean.

The test file uses `struct stat st{};` in two places, once in the helper `modeOf` and once in the test `KeyIsPrivateAndBelongsToTheAccountNotVelmoraHome`. It also ends the anonymous namespace with two spaces before `// namespace`. The formatter probably writes an elaborated-type brace initialiser as `struct stat st { };` and uses a single space before a trailing comment, so it flags these lines. The fix is purely whitespace. I apply the formatter's style exactly rather than rewriting the declarations, for example dropping the `struct` keyword or value-initialising another way, because that keeps behaviour identical and stops the formatter from fighting the code.

Nothing semantic changes. `st` is still zero-initialised before `stat` fills it, and the mode and size assertions read the same fields. No new test is needed, because the existing tests still pin down behaviour. The one thing worth doing is running the formatter over the file to confirm it is clean afterwards. Other files might have the same pattern and probably deserve the same pass.